When the window is opened in English (--lang en), the captions, accessible names and descriptions are English, but the rendered frames still draw their axis and formula labels in Hungarian. The picture should follow the window's language, including after a change of shape. Zoomed views should show the same frames.

Today TForm1::FormCreate builds the PanelController from just Params, Timer1 and the view. Nothing about the window's language reaches the core, so the Player presumably renders with its default Hungarian labels whatever CurrentLanguage() reports. The fix is to pass CurrentLanguage() into the controller, which hands it on to the Player. I keep Hungarian as the default argument on the controller, and on the player the tests build without one, so existing callers and tests that don't care are unaffected. I am choosing this over overwriting the labels from the Qt side after rendering. The frames are the core's pixels, and having the core draw them in the right language keeps them identical to its reference frames.

There is also the zoom path. When SetZoom creates the ZoomHost, it should get the form's Picture via SetPicture. Then the uncovered picture area is enlarged from the frame's own pixels, so the zoomed view shows the same language-specific frames the replay changes each tick. Tests should pin down three things. An English window shows the English frame 0, not the Hungarian one, and still does so after choosing the string. Qt's translated picture labels match the texts the core draws in each language. A player made with English and one made with the default render distinct frames.